Locking and unlocking a strategy file leaves no trace of the change, even though strategies and groups now have one. We want every real lock or unlock to be recorded with its before and after state, so there is a single account of what changed in the plug-in's state. A request that changes nothing should record nothing. A request that the store refuses should record nothing either.

FileLockList::change takes the write lock and checks whether the path is already in m_lockFileList. For a new lock it adds the path to the SQLite table, and for an unlock it removes it there, updating the in-memory list only when the store succeeds. It returns true in the no-op case without telling anyone. I need to give the class the shared history object, passed in through a new constructor the way the registry and groups receive it. The plug-in's private class has to declare the history before the objects that record into it. On a lock I record "lock.on" with an empty before and the lock record as after. On an unlock I record "lock.off" the other way round. Both happen only after the store and the list agree.

The no-op branch now returns early so no "stored" call follows. A failed store write also returns before anything is recorded. After a real change I mark the Locks domain as stored, because the SQLite table already holds the change; there is no separate file write as groups have. I make that call outside the write-lock scope, which matches the lock order: the history's queue lock is a leaf, taken under the file-lock path by the record calls, but its file lock is never taken there. Tests should cover a lock, an unlock, a repeated lock that records nothing, and a store failure that records nothing and leaves the list unchanged.